There is no way for the tests to make a file-system call fail at a chosen moment. Creating, renaming, removing, making a folder, syncing and writing all go straight to the system, so rollback and journal recovery cannot be checked against a failure partway through.

The file copy is also weak. It reads every byte from start to end, so a sparse file has its holes filled with zeros and costs time for them. The copy also lives in one caller only. The wanted result is a shared copy that keeps holes as holes, and folder-changing calls that a test can fail or short-cut.

Today this file offers plain descriptor I/O: WriteAll, ReadAll, ReadUpTo, the working-name helpers, and ProcessIsGone, which probes a pid with kill(pid, 0) and ESRCH. Every call that changes a folder is made directly with openat, renameat, unlinkat, mkdirat, fsync or write, at each call site. The copy in the file-copy code reads in 64 KB chunks until a short read, writes each chunk, and copies the permissions at the end. It never looks for holes.

The coming change-set code has to undo work and remove its journal. Its failure paths are the ones I most need to test, and I cannot reach them without some way to fail a single call. I want one choke point. That means thin wrappers, CreateAt, RenameAt, RemoveAt, MakeFolderAt and SyncToDisk, that ask a single static hook first. WriteAll asks the same hook before each write. I prefer this to preloading a fake libc or passing a fault object down through every caller, because the wrappers keep the *at signatures and return -1 with errno set, so the callers only change names.

The hook returns an int. Zero means go ahead. A positive value becomes errno and the call fails. kSyncTakenAsDone, only when the call is a sync, makes SyncToDisk return 0 without calling fsync, so a test can model a sync that "worked" but never reached the card. WriteAll checks the hook inside its loop, so a test can fail the nth write, not only the first.

The copy moves here as CopyPieces, returning Copied, ReadFailed, WriteFailed or Stopped. The old CopyContents becomes a call to it. For each run, SEEK_DATA finds the start. ENXIO means only a hole is left, so the loop stops. Any other error means the file system cannot tell holes, and I treat everything from the current offset as data. If SEEK_HOLE fails or gives less than the data offset, the hole is taken to be at the largest off_t. I seek both descriptors to the data offset, so that skipping ahead on the new file leaves a hole there. I read up to the smaller of the piece size and the distance to the hole, and a short read marks the end. After the loop, a trailing hole has written nothing, so if the destination is shorter than the source I extend it with ftruncate. That counts as a write to the hook. Then I copy the mode bits.

pieceDone is asked once before anything is read, and again after each non-empty read. A false answer sets ECANCELED and returns Stopped. This matters because the destination must be fresh: the copy relies on untouched ranges reading as zeros.

ProcessIsGone goes away, along with its signal.h include and the header text about telling a dead owner. FolderEntries.h, LinkFreeFiles.h and RegularFiles.h are no longer needed here. I still need to check that RemoveLeftReplacementsIn is defined somewhere and that nothing else still calls ProcessIsGone. The copy-file code switches to CreateAt, and the change-set code uses RemoveAt and SyncToDisk.

Tests should pin down several things. A hook error on each wrapper gives -1 with that errno. The taken-as-done answer makes SyncToDisk return 0, and for any other call it does not. Failing the nth write stops WriteAll partway. A sparse source with a middle hole and a trailing hole copies to the same size and content, with few blocks allocated where the file system supports holes. A false from pieceDone on the first call gives Stopped with ECANCELED. Permissions are carried over.